Several test files each carry their own identical copy of the helper that renders strings and argument lists as readable text for failure messages. Copies drift and must be fixed in many places. The test suites should share one definition, with failure output unchanged.

In this test file, inside the anonymous namespace, Show(const std::string&) prints bytes from 32 up to but not including 127 as themselves and everything else as \x followed by two uppercase hex digits. Show(const ArgList&) wraps each element in single quotes, separates them with ", ", and encloses the whole in braces. The same string helper is pasted into at least four other test files. One of them has a list overload over std::vector<std::string> rather than ArgList. I need to check whether ArgList is just that vector type. If it is, a single list overload serves both. If not, the shared header needs both overloads.

I am moving both overloads into a common header, show.h, which each test includes. Because every test file may end up linked into one binary, the definitions must be inline, or otherwise kept from clashing as duplicate symbols. The header must also see ArgList's declaration. The formatting has to stay byte-for-byte the same so that existing failure messages do not change. Keeping the explanatory comment in the file is fine, but it might read better next to the shared definition. The main check is that every test file still builds and passes.